Several drawing files each keep their own private helper for "the whole surface as a rectangle" and "is this rectangle empty". The same edge test is also written out inline in places. We want one shared definition of both, so the copies cannot drift apart.

Right now the select screen, the start menu and the floor drawing each define a local WholeOf that builds (0, 0, width, height) from a surface. The select screen also has a local Empty that treats a rect as empty when Right <= Left or Bottom <= Top. FillRect spells out that same comparison inline, and StartDialog::Draw builds the whole-surface rect by hand. The semantics stay the same everywhere: right and bottom edges are exclusive, and a zero or negative width or height counts as empty. That makes this a natural fit for small members on Rect and Surface rather than a shared free-function header. The call sites read better as rect.Empty() and surface.Bounds(). Nothing else needs a new include, since these files already use those types.

Behaviour must not change. A test should check that Empty() is true for zero-width and inverted rects and false for a 1x1 rect. It should also check that Bounds() of a surface matches its Width() and Height(). Then each file drops its local copy.